When the gallery screenshot tool captures the gallery window, each shot shows only the top part of its scroll view, and every section below the fold is cut off. The screenshots should show all sections at once, so reviewers can see the whole gallery in a single image.

Today ShootGallery shows the window and goes straight into the light/dark loop, so each capture is taken at whatever size the window was created with. The gallery content lives in a scrollable item, so everything past the initial height is clipped. I want the window to grow to fit its content before the loop runs. After show(), I wait with QTest::qWaitForWindowExposed so layout has settled. I then read the contentHeight property from the first child of the window's contentItem, which is probably the root scroll view or flickable, and resize the window to that height plus a small margin. I keep the width unchanged.

The code has to guard its cases. If exposure fails, or contentItem has no children, it skips the resize. It only grows the window, never shrinks it. If the property is missing, toDouble yields 0, so the comparison leaves the window as it is. Using this property needs the QQuickItem include. A test should check that a gallery taller than the window ends up fully captured in both themes.